The update check's curl request should not depend on the user's environment. Today a personal curl config file or the CURL_CA_BUNDLE variable can change which certificates are trusted. The size limit only holds when the server announces a size. The check should always use the same certificates, and oversized update information should be refused even when no size is announced.

Today curl_safety_args passes curl --proto and --proto-redir restricted to https and a --max-filesize limit. It passes --cacert only when the setup names a ca_file, which only tests do. Otherwise curl reads ~/.curlrc and picks its certificates as its own settings and environment say. --max-filesize also only takes effect when the server announces a size. I will put "-q" first, because curl honours it only as the very first argument. I will also always pass --cacert: the test's file when one is given, otherwise the system bundle at a fixed path. That path probably deserves a look on systems that keep the bundle elsewhere.

For the unannounced size, a curl flag cannot help. The output has to be counted as it arrives, so CommandRunner and run_update_command take CommandLimits and hand them on to run_hidden_command. A default of {} on run_update_command keeps other callers building. check_for_update sets max_out to max_info and reports over_limit as its own failure. The test runner lambda must take the new parameter and must no longer treat args[0] as telling, since it is now always "-q". A test should pin that oversized version information without an announced size fails with that message.